The sources don't follow one layout rule. Some include paths are relative to a module folder ("rules/game.h") and others to the repository root. Formatting also varies: single-line if and for bodies, one-line function bodies, two-space versus four-space indentation in different tools, and inconsistent comment spacing. We want every include written from the repository root and one formatting style applied throughout, this benchmark file included. That way headers resolve the same from any target and reformatting leaves no noise in later reviews.

This benchmark file includes the game rules header as "rules/game.h". That path only resolves if some build target puts the game folder on the include path. Elsewhere the project is moving to root-relative paths such as "game/rules/field_code.h" and "tools/mkpackage/…". I'll switch this include to match, so the file builds no matter which folder a target adds. The build configuration probably needs a look to confirm the repository root is on the include path for the benchmark target.

The rest is pure formatting, with no change in behaviour. The counting operator new keeps its malloc-or-throw logic but moves the return onto its own line. The two operator delete overloads get braced, multi-line bodies. The loops in halfFullBoard and BM_DetectorPassFullBoard, and the SkipWithError guard, move their bodies to separate lines. This matches how other files are being reflowed: one statement per line after if/for, four-space indentation, two spaces before trailing comments, and long declarations joined up to a wider column limit. Applying the formatter consistently beats hand-editing, because it is reproducible, and mixing styles would only produce churn later.

Edge cases are minimal. Reformatting the global new/delete must not change their signatures or noexcept specifiers. It also must not add allocations, since gAllocations feeds the allocations counter. The benchmark should still report zero score on the chequer board and the same allocation count. Building and running it, along with the other targets affected by the include move, is the check that nothing resolves to a stale header.